The unit test files don't match the project's formatter output. Several of them, including the config-line tests, pack short struct definitions and table rows onto single long lines. Some loop bodies and assertions also run past the column limit the rest of the code keeps to. This means running the formatter over the tests produces noisy churn, and reviews of later real changes get mixed up with whitespace. I want these test files brought into line with the formatter's style, with no change to what any test checks.

Right now the ConfigLines tests declare their Case structs inline on one line. In LineEndForms, the table of line-ending inputs is squeezed two entries per row with hand-aligned padding. The range-for over the cases runs its EXPECT_EQ on the same line, which pushes it past the limit the formatter enforces. KeyValueSplit also has a one-line struct. Probably these were hand-written before the formatter was run over the test tree, so a formatter pass would rewrite them anyway.

The approach is to make the files look exactly as the formatter would leave them, not to reflow them to my own taste. Then a future formatter run is a no-op. Concretely: each struct member goes on its own line. The table gets one case per line, since the trailing comma makes the formatter break it that way. The loop body moves to an indented continuation line, and the streamed message stays on that line.

The other test files get the same treatment: joined-path cases, cursor shape tables, the long EXPECT_EQ calls with pair literals, and the trailing comments that had extra alignment spaces. In one file an include order needs sorting; I'll check that the fixture header has no order dependency. The data itself must not change. Every input string, including the \r and \n sequences and the empty-text case, has to keep its expected line list. The existing tests must still pass unchanged, and those results are the check that nothing moved except whitespace.